Every checkpoint today waits for the disk twice: once for the journal before overwriting, once for the file before emptying the journal. That includes the ones that start on their own when changed blocks crowd the cache. Workloads that write heavily pay for repeated syncs they never asked for. Only flush and close (and the user-area write) should wait for the disk. Automatic checkpoints should stay all-or-nothing against a killed process or an I/O failure, without waiting for durability.

Right now `Sync()` does three syncs every time it has dirty blocks to write. `WriteJournal` syncs the journal header. After `WriteBlocks`, the file is synced, and then the truncated journal is synced. `Begin` calls the same `Sync()` when `wantCheckpoint` is set or the dirty count passes three quarters of capacity, so background checkpoints cost as much as `Flush`. I'll give `Sync` a `durable` flag rather than adding a second method, since the rollback and journal logic is the same. Only the sync calls, and whether the unsynced state is cleared, depend on the flag. Without syncs the ordering still holds against a killed process, because a write that has returned stays in the page cache when the process dies. It does not hold against a power loss, and the public header has to say so plainly. `Begin` and `Verify` pass false. `Flush`, both `Close` paths and `UserArea` pass true.

The tricky case is a durable call that finds nothing dirty after earlier non-durable checkpoints. Returning early, as it does today, would let `Flush` return with those checkpoints and the emptied journal still unsynced. So I'll add an `unsynced` member. It is set whenever a checkpoint writes. A durable call with an empty dirty list still syncs the file and the journal descriptor when the flag is set, and only a successful durable call clears the flag. Tests should pin down these cases:
- automatic checkpoints leave the cache clean;
- a flush after them reaches the disk;
- the existing cache test now calls `Sync(true)` and still counts two writes.